When another program replaces the store's database during a run, the result claims the records written went "into the replaced file only". That claim can be wrong. A copy made during the run may hold some of them, and a write-ahead log at the path can leave commits that the new file may read. The result and the page should say only what is known.

Today RunOver sets bStoreReplaced, sets nUpdated to 0, and moves the count into nIntoReplacedFile. QVRunResult's comment says none of the run's writes are in the file at the path. That only holds if the replacement took nothing of ours with it. If the other program restores a copy it took part way through the run, the file now at the path may hold some of our records. If the database runs in WAL mode and a reader's snapshot pins our frames, those commits stay in the log at the path and the new file may read them. So the count can say when the records were written, not where they went. I'll rename the field to nWrittenBeforeReplacement and rewrite the comment to say the destination is unknown.

I'll add bChangesLeftInLog, which RunOver fills from the store's CommitsLeftInLog after its last write. The page adds a sentence only when that flag is set, with singular and plural wording. Every use of the old name has to change, including ExpectReplacedRun and the page text. Tests should pin three outcomes: replaced before the run, replaced part way, and replaced part way with WAL plus a held reader, where the log sentence appears.